When a download has no length and no chunked encoding, the body simply ends when the connection closes. A body cut short by a dropped connection or a proxy ends the same way. Today such a body counts as complete and gets kept. Downloads and advertisements should refuse any body whose end cannot be known, so a truncated file is never installed or shown as whole.

Right now `complete()` is true once the state is `Done`, `m_complete` is set and the body is not over the limit. When a body runs to close, `HttpResponse::closed()` in the `BodyToClose` case calls `finishAnswer(true)`, so a body ended by close looks exactly like one with a known length. I can't make `complete()` return false there: it means "whole as far as its transfer tells", and other callers probably rely on that. So I'll keep a separate `m_endedByClose` flag, set it only in that branch, and expose it through a const accessor next to `complete()`.

The reply interface then needs something like `endKnown()`. Each implementation has to follow it: the real reply, the fake reply (which needs a matching field in `FakeHttpAnswer`), and the fuzz harness's reader. After `readBody`, `acceptBody` should clear the body and return a separate code when the end is unknown. Tests and the fuzz checks should pin down two things: rc 0 never goes with `endedByClose()`, and an ended-by-close 2xx answer within the cap is still allowed to fail.